The helper that registers toolkit window classes names its class-description parameter just `spec`. That short, generic name is hard to tell apart from other spec-like names around this code, and it is probably the source of a name clash or shadowing warning in the build. I want the parameter to have a clear name that says it describes a window class. The registration behaviour must stay exactly as it is.

RegisterToolkitClass takes a ClassSpec and does several things with it. It unregisters any earlier class of the same name. It fills a WNDCLASSEXW from the spec's style, procedure, extraBytes and name. It gives the class its own solid brush when background is BackgroundPalette, and COLOR_WINDOW + 1 otherwise. If RegisterClassExW fails, it deletes that brush again. None of this logic is wrong. The trouble is only the identifier `spec`. It is vague, and it probably collides with or shadows some other `spec` in scope. I still need to check which declaration triggers it and confirm that the warning goes away.

The narrowest fix is to rename the parameter to classSpec inside this one function. Renaming whatever it clashes with would reach into other code, and suppressing the warning would hide the problem. The function signature keeps its type, so callers pass arguments the same way. Any header declaration can keep or change its parameter name without effect. Every use inside the body has to be renamed: the UnregisterClassW call, style, procedure, extraBytes, both background checks and lpszClassName. Missing one would either fail to compile or quietly bind to the other `spec`, which is the real hazard here. No test needs new assertions. Existing behaviour should hold, including that dialogs still paint with the palette background after a second AppStart.